The tool's main no longer compiles. The callback that sets up the member-card device builds the library path from the executable's directory, but that callback cannot see the directory. The member host must load libmembercard.so from beside the executable and write the test card.

In main, exeDir is probably a local string, and it is also used to point TERMB_SIM_CARD at sample-card.wz. The setup lambda passed to the member Host has an empty capture list but reads exeDir to form the path to libmembercard.so. A captureless lambda cannot use a non-static local, so the compiler rejects it. The remedy is to give the lambda a capture. I'll use a by-reference default capture, which matches how a setup callback like this is normally written. Capturing only exeDir by value would also work.

Capturing by reference is fine as long as Host runs the callback while main's locals are still alive. That is probably true because the Host object is itself a local in main, but it is worth a quick look at how Host stores the callback. I'll let the formatter rewrap the make_shared call. The check is that the file builds, and that the member host then loads the adapter from the executable's directory and writes card 100001.